The recorder settings read-outs go wrong at the edges. With no usable sampling rate (zero, negative, NaN or infinite), the duration read-outs show garbage; they should show "--" while the memory and file sizes still show. With very large channel, sample and block counts, the sizes overflow; they should stay finite and positive. When no compression kind is selected, the read-outs should use the same ratio that OK stores. A backup name for a file with no extension currently comes out as "_BAKF001"; it should be "F001_BAK", including when a directory name contains a dot.

ComputeRecorderReadouts takes `live.ChannelRate` as a double and divides by it directly. The fault hint is fault × NumSamp × 1000 / rate, and the compress hint and status durations are built the same way. When the rate is 0, negative, NaN or infinite, those quotients become infinities, negatives, NaN or zero, and that is what DurationText receives. There is no sensible duration in any of these cases. Still, the byte sizes don't depend on the rate, so they should keep showing. I plan to compute one flag, finite and greater than zero, and route every duration through a small lambda. The lambda returns the "--" text when the flag is off. This is better than clamping the rate to something positive, because a made-up rate would display a made-up time.

The sizes have a second problem. `rowBytes` is `int64_t{live.NumChn} * live.NumSamp * 2`, and it gets multiplied by block counts that can reach 2^31 − 1. With 32767 channels and 2^31 − 1 samples that product is far past 64 bits and wraps, so the read-out can turn negative. I'll do the size arithmetic in double and format kilobytes with a helper. Below 2^53 the helper casts to int64 and divides by 1000 as an integer, so ordinary sizes print exactly as before. At or above 2^53 it prints the truncated quotient with "%.0f", which needs <cstdio>. Keeping the integer path for small values matters because the existing expectations, such as 240KB and 280KB, must not change.

The compression ratio is the third issue. ReadRecorderFields clamps `f.compressType` to 0 when it is negative or past the end of kCompressTypeNames. ComputeRecorderReadouts passes the raw selection to CompressRatioFromText, so with a selection of −1 or 5 the read-out can show a different ratio than OK would save. I'll move the clamp into one helper that both paths call, so the two cannot drift apart again.

BackupFileName currently puts "_BAK" in front of a name that has no extension, which gives "_BAKF001" and "/data/run.d/_BAKF001". The dot inside a directory name is already ignored, so that part stays. The fix is that a name with no extension gets "_BAK" appended at the end. Names with an extension keep "_BAK" before the last dot of the file name, and an empty name still gives "_BAK". The form test that double-clicks LabelSafeSave expects the old prefixed form, so it has to change to "/data/run.d/F001_BAK".

For edge cases: with no rate, the hint strings become "等价采样时间--" and "等价压缩时间--". The status line shows "=--" for both times in manual mode and "：--" in continuous mode, and both sizes stay as they were (240KB, 280KB for the 100/10/2 fields). At the maximum fields the status must start with 302222231250154029056KB in both modes and contain no '-' anywhere. That one check rules out both a negative size and a "--" duration, since the rate there is valid. A 1×1 row with 2147483647 blocks must still give exactly 4294967KB through the integer path.

The tests should cover each rate case (0, −1000, NaN, infinity) in a loop, and the largest-field case in both modes. They should also check that for selections −1, 5 and 0 the read-out ratio equals what ReadRecorderFields stores, which is 20 (one whole cycle for kind 0). Kind 1 should show the typed ratio of 5. The backup-name table needs "F001", "/d/F001", "./F001" and "/data/run.d/F001" updated or added.